When a catalog walk meets an archive image that is recognised but cannot be opened, it counts the archive among the files that are no floppy images and records nothing. This happens when the archive is damaged, or when it is sound but its conversion finds no room in the working folder. Such archives should be recorded as images with the reason they failed, so an archivist sees them.

In DescribeImage, when nothing loads, the outcome drops to NotImage if the file was not named, no map sits beside it, and image.LastOpenError is 0. The trouble is that an archive failure probably does not set LastOpenError. A truncated ImageDisk file seems to leave its reason in image.ArchiveError, and a conversion that runs out of space leaves image.ConvertError set. Both therefore pass as "no format" and are quietly skipped. I will treat a file as having no known format only when all three are clear: LastOpenError is 0, ConvertError is 0 and ArchiveError is empty. Widening this one condition keeps the named and map-beside rules as they are. record.Error = LoadFailure(image) already runs, but I should check that LoadFailure reports the archive and convert reasons.

The test should cover both cases in a walk. One is a half-cut .imd, where the error should mention "ImageDisk file: ". The other is a sound .imd with TMPDIR pointed at a tiny 4k file system, where the error should mention "cannot convert it". For each, the run should report "0 files that are no floppy images" and there should be exactly one images row holding the error.